When a shooter corrects the sight after a shot in several steps, the later aimings do not end up shifted by the total of those steps. The shift should match the net correction, meaning the final correction values compared with where they started, no matter how many steps it took or how the trace view split them. Otherwise the traces after a correction land in the wrong place.

The trace view sets CorrectionX and then CorrectionY for the same device index, and only the vertical setter notifies the model. The model then shifts the aimings that come after. I suspect the model treats each notification as a fresh correction measured from the shot, or from a stale baseline, instead of from the correction already applied. With one step that gives the right answer. With two steps it probably counts the first step twice, or loses the horizontal part when Y does not change between steps. The fix is to keep the applied offset and apply only the difference between the new X/Y values and the last ones on each notification. I still need to check the model's handler and confirm exactly how it stores the correction. An edge case is a step where Y stays the same but X changes, so the handler must not skip work because Y is unchanged.

The test pins this down. After one recorded shot, I make two steps: X goes to 1.0 then 2.0, and Y is set to -0.5 both times. The sight then leaves the target for half a second so a new aiming can start, and I record another hold. Point 5 of the second trace must move by about 200 horizontally and about -50 vertically from the first trace, within 2.